Parts of the C++ sources break the project's formatting rules. The NormsWindow constructor's initializer list and its queued error call run past the line limit. Includes are out of alphabetical order, and wrapping and indentation are inconsistent. Bring the code back in line with the formatter so style checks pass and future diffs stay clean.

In NormsWindow's constructor, the member initializer list puts QDialog, m_messages, m_guard and m_book on one very long line. The handler for the model's valueRefused signal calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, also on one overlong line. Other files have the same drift: include blocks out of order, long calls packed onto one line, a lambda body indented oddly, and uneven spacing before trailing comments. These are probably all hand edits that skipped the formatter, not a style rule that changed.

I want the configured formatter's output, not my own hand wrapping, so the whole tree ends up consistent. That means breaking the initializer list after m_guard and putting the invokeMethod arguments on a continuation line. The behaviour must stay exactly the same: same initialization order, and the error still goes through the queued connection so it doesn't fight the editor for focus. There is no logic to test. The check is that the build and existing tests still pass and that running the formatter again changes nothing.